Scanning the inside of tags (element names, attributes and quoted values) is a hot path in the parser, and the vectorised stop-byte test it uses per 16-byte block costs more instructions than it needs to. I want that test made cheaper so markup-heavy documents parse faster. Behaviour must not change. Tabs, carriage returns and line feeds inside tags stay accepted as blanks. Other control bytes still fail with an invalid-token error. Bytes from 0x80 up are still decoded as name characters. The SIMD path and the scalar fallback must keep agreeing.

Right now `tag_stops` builds its mask from five separate equality compares, for the two quotes, "<", ">" and "&". On top of that comes a signed less-than-space test, which is then masked with `_mm_andnot_si128` against an equality test for '\n', so line feeds do not stop the scan. The scalar fallback mirrors this with `x < ' ' && x != '\n'`. In the tag loop, a stopped byte below 0x80 that is not printable is accepted only if it is '\t' or '\r'; anything else faults with `kInvalidToken`. A line feed never reaches that branch because it never stops.

The compares can be folded. "&" (0x26) and "'" (0x27) differ only in bit 0, so OR-ing each byte with 1 and comparing against "'" catches both. The same goes for "<" (0x3C) and ">" (0x3E), which differ only in bit 1: OR with 2 and compare against ">". I check that no other byte folds in. 0x3D and 0x3F both become 0x3F, and 0x25 stays 0x25, so only the intended four match. With the double quote that makes three compares instead of five.

The line-feed exception is one more compare plus an andnot on every block. Tags rarely contain line feeds, since attributes on separate lines are the main case, so I'd rather let '\n' stop the scan and spend the cost only when one is actually present. That means the signed `_mm_cmpgt_epi8(space, v)` alone flags every byte below the space and, being signed, every byte from 0x80 up. The scalar fallback drops its `x != '\n'` clause to match. The rest of the SIMD and scalar results still need to be identical.

Because '\n' now stops, the tag loop has to accept it. I'll replace the hard-coded tab/CR check with `is_xml_space(x)`. That covers tab, CR and LF, and a space never reaches this point because it isn't a stop. I should look at `is_xml_space` to confirm it accepts exactly the XML blanks and nothing else below 0x20. I also need to check whether anything downstream, such as line or column tracking, relied on line feeds being skipped inside tags. The comments above the branch and above `tag_stops` need rewording to say blanks other than the space now stop.

Separately, the other `stops` lambda uses `_mm_cmplt_epi8(v, space)`. I'll write it as `_mm_cmpgt_epi8(space, v)` so both helpers use the same form. cmplt is just cmpgt with the operands swapped, so the result is identical, and that lambda keeps its line-feed exclusion.

Tests should pin down the cases where a mistake would show. Line feeds, tabs and CRs between attributes, and inside quoted attribute values, must still parse. Other control bytes like 0x01 or 0x0B inside a tag must still give `kInvalidToken`. Bytes 0x25, 0x3D and 0x3F must be treated as ordinary (0x3D as "=" in attributes) and not as stops. Non-ASCII name characters must still be decoded. Each case should sit both in the middle of a 16-byte block and near the end of the input, so the SIMD path and the scalar tail are both exercised.